When a colleague saves a shared file, the file becomes the colleague's. Today only the old owner's rights are patched back in. The group entry still grants the old group's rights, but it now applies to the colleague's group. Members of the old group can lose access, and the colleague's own entry lingers. When the owner saves again, the patched ACL stays instead of the original coming back. Root inside a user namespace can also save files whose owner, group or ACL ids it cannot map, and those entries are silently lost. What is wanted is that a save changes nobody's ability to read or write the file.

Today a colleague's save of a file that is not theirs ends with the new file owned by the colleague. The file-layer code then takes the old ACL and inserts a named entry for the old owner with the rights it had as owner. The comment on that code says an existing entry is widened to those rights and the entry sits within the mask, and that nothing is done when the ACL has no mask. The current test pins exactly that: the old ACL with the owner spliced in by id order. After the owner's next save, the test still expects that spliced ACL.

That fixes only the owner. The `user::` entry now means the colleague, so the colleague's own named entry is redundant. The `group::` entry now means the group the colleague saved with, not the file's old group. A user in the colleague's group quietly gains the old group's rights, and a member of the old group falls back to the others' rights. A file with no ACL at all gets nothing, so in the 0664 case the owner simply loses write. There is also the mask: the old mask may have clipped named entries, as with `u:1003:rw` under `m::r`. If I rebuild with a wider mask without clipping them first, such an entry would gain rights.

So I want the rebuilt ACL to be derived from who could do what, not patched. The old owner is named with exactly its owner's rights, whatever entry it had before. Named entries are kept at what the old mask let them grant. `group::` takes the others' rights, so the colleague's group gains nothing. The old group is named with its rights only when the group actually changed and those rights differ from the others'. When nobody needs an entry, as with 0666 and no ACL, no ACL is written. When the owner saves afterwards, the file is the owner's again, and the original ACL and mode should come back. That is cleaner than keeping the extra entry forever.

The rebuild is impossible where ids cannot be written. Root in a user namespace that maps only 0 can neither chown to an unmapped owner nor put an unmapped id into an ACL. That id reads back as -1, while an unmapped owner or group shows as the overflow id. Such a file should be treated as not replaceable: Escribible false, no write opens, nothing left beside it, and the bytes, inode and ACL untouched. Root's own unmapped-free file must still save. This belongs in the replaceability check alongside the existing CAP_FOWNER mapping test. The id-mapping helper there should become usable for ACL ids too. The ACL reading and the rebuild are worth moving into a source of their own, since the safe write and the permission checks both need them.

The tests need a way to compare access for a set of users before and after a save. I'll add a small helper that, for each user (optionally with one extra group), reports faccessat read and write plus the file layer's Escribible. ComoUsuario is called with a group here, so its signature needs a look. I'll also factor the namespace probe that the existing user-namespace test builds inline into one helper, so the new namespace test can reuse it.

The tests should pin the exact getfacl text and mode after the colleague's save, for these cases:
- the owner with a narrower `u:dueño:x` entry
- a clipping mask
- a colleague outside the group
- a colleague in the file's group with no ACL
- plain 0666

They should also pin the new owner and group, and that the access strings for the owner, the colleague, a named user, a group member, a member of the colleague's group and a stranger are unchanged. The existing ACL test gains the restore-after-owner-save check and the group entry expectations. For the namespace cases, the test should confirm a refusal where any id is unmapped, with the file left as it was, and a normal save for root's own file.